Looking up the next time-zone transition after a given moment can return a transition at or before that moment instead of strictly after it. Callers expect a later transition, so this can yield the wrong next offset change or make an iteration over transitions stall.

In transitionAfter, the local lambda `after` asks `zone_.nextTransition(instant)` and rejects the result only when it is invalid or not later than `instant`. But `instant` is the lambda's argument, not the `seconds` that transitionAfter promises to look past. The lambda is probably called with an instant that differs from `seconds`, for example one stepped back to catch edge cases in the zone data. When that happens, a transition between that instant and `seconds`, or exactly at `seconds`, passes the check even though it is not after `seconds`.

I want the guard to test the promised contract directly. So I capture `seconds` in the lambda and reject any transition whose `toSecsSinceEpoch()` is less than or equal to `seconds`. I do not keep comparing against `instant`, because that would leave the check depending on how each call site picks its instant. I also want to check how the call sites build that instant. A test should use a zone with a known transition and check two things: asking at exactly that transition's second returns the following one, and asking one second before it returns that transition.